Several source files no longer match what the project's code formatter produces. Short one-line functions, `case` labels with their `return` on the same line, and unbraced if/else on one line all break the configured style. Long parameter lists are wrapped at a different width than the formatter uses, and trailing comments in a header and in the INI tests are misaligned. As a result, running the formatter rewrites these files and buries real edits in unrelated noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a format check is clean.

The INI engine file is written in a hand-tuned compact style. `isBlank`, `toUtf8`, `validSection`, `validValue` and `dropCache` each sit on one line. `isLeadByte` puts each `case` label and its `return` on the same line. The two deletion loops in `rewrite` write `if (...) changed = true; else emit(...)` as two short lines. The declarations of `remember` and `writeString` wrap their parameters earlier than they need to. Value-initialised structs are written `struct stat st{}` and `struct timespec now{}`. None of this matches what the formatter emits with the project's settings, so every format run produces a pile of edits that have nothing to do with the real work.

The cause is simply that these lines differ from what the formatter produces with the project's settings. The fix I want is to accept the formatter's output as it is rather than argue with it line by line. The alternative the code suggests would be to add off/on markers around the compact helpers to keep them on one line. That would leave two styles in one file and make later edits to those regions unchecked. I would rather have one style that a tool can enforce.

The formatter's choices are all layout only. Short functions get their body on its own line. Each `case` gets its `return` on the next line. The brace-less if/else is split onto four lines. `remember` now fits on one line, and `writeString` is repacked so three parameters share the first line. Empty braced initialisers after a `struct` type get a space before the braces. The one output that looks odd is `struct stat held {`, followed by a closing `}, named{};` on the next line. The formatter reads the first initialiser as a brace block. Splitting that into two declarations would read better, but it is a code edit rather than a formatting one. I keep the formatter's output so the file stays stable under repeated runs, and leave a possible cleanup for a separate change.

Other files have to move with it. The header declaring `writeString` should get the same parameter wrapping so the declaration and definition read alike. In the header holding `kTemplateMarker`, the trailing comment on `kTemplateMarkerText` gets realigned. In the INI test file, the trailing comments on `kZhang`, `kHun` and the `ReadCase` table get realigned in groups. Other files probably need the same pass, and I should run the formatter across the tree rather than only the ones I noticed.

For edge cases, I need to confirm that nothing in the split if/else changes meaning. `changed = true` and `emit(l.text)` still sit under the same `if` and `else`, and no dangling-else risk appears because each branch is a single statement. The string and byte literals, such as the code page 950 constants, must come through byte for byte. Only whitespace around their comments should move. The `isRacy` and `monotonicNs` clock reads keep the same calls and arithmetic.

As for tests, there is no behaviour to pin down, so no new test is needed. The existing INI tests should compile and pass unchanged, since their case tables only had comment spacing adjusted. The check that matters is that the formatter, run again over these files, reports no further changes. That is what keeps later changes free of format noise.